The image-run test keeps the loader modules the image calls linked in by storing their addresses in an array. It only stays referenced because of a throwaway assertion at the top of the test. The modules should stay linked without that assertion, so the test only checks real behaviour.

The export table names its targets weakly, so the modules behind tovDeviceSetInt and tovTimerGetMs are pulled in only because kLinked takes their addresses. kLinked is a const array at namespace scope, so it probably has internal linkage. Nothing reads it except an ASSERT_NE(kLinked[0], nullptr) at the start of the ImageRun test. That assertion says nothing about the image or its veneers. It is there only so the compiler and linker keep the array and the module references with it.

I want to say that intent directly. Marking kLinked __attribute__((used)) keeps the array, and the relocations to both functions, in the object even when nothing reads it. Then the assertion can go. This holds for both entries, whereas the old assertion only read index zero. The test should still reach the image's calls into the loader through veneers. If a module were dropped, that path would fail to resolve, so the existing test covers it.